For the degree sign at small, non-antialiased sizes, when neither the font nor its fallback yields a ring with a visible hole, the font's own plain glyph gets rendered twice. The result should be identical, but the extra rasterisation is wasted work on every such call.

In the small-ring branch of FontInstance::Render, I first try the own font's ring rendering and return it if HasInnerHole passes. Otherwise I render the plain glyph only to read its advance into ownAdvance, then optionally try the fallback font. If the borrowed ring also lacks a hole, or fallbackIndex() returns 0, control falls out of the branch. It then reaches the final RenderFrom(own, index, false), which rasterises the same plain glyph a second time.

The fix is to keep the whole plain Glyph rather than just its advance. I take the borrowed glyph's advance from it, and return it directly at the end of the branch. I prefer this to moving the advance lookup into the fallback path, because either way the plain render is needed for the final return. This only saves work if RenderFrom returns the same thing for the same arguments, which is probably true but worth a look. A test should check that, when neither ring has a hole, the result equals the plain render. It should also check that a borrowed ring still gets the own font's advance.